The test variable KVX_TEST_LOCK_REPEAT_SECONDS accepts any positive whole number as the lock-wait notice interval, so an absurdly large value can overflow the wait's clock arithmetic. It should accept only 1 second up to a day, read like the other test seams, and be documented that way.

Today LockRepeatInterval parses KVX_TEST_LOCK_REPEAT_SECONDS with strtoll. It falls back to kLockWaitRepeat on errno, empty text, trailing characters or a value of zero or less. Any other positive value up to the long long maximum gets through. The wait adds this interval to clock time points, and a huge count overflows there. I could guard that arithmetic with saturating additions, but a test only ever needs a short interval. Bounding the input is simpler. It also lines up with the memory seams, which are moving to a shared SeamSetting reader with a SeamRange.

So the range becomes 1 to one day in seconds. The lower bound keeps each notice moving the next one past the present; the upper bound keeps the arithmetic in range. Values outside it fall back to kLockWaitRepeat. How SeamSetting treats signs, whitespace and overflow still needs a look in test_seams.h. The header comments on kLockRepeatVariable and LockRepeatInterval have to state the new bounds. Tests should pin down that 1 and 86400 are taken, and that 0, 86401 and non-numbers give kLockWaitRepeat.